Today a delivered or sold order line cannot be voided or returned in a way the depot can audit. There is no record of what a reversal put back into stock or the empties count, what came off a customer's deposit line or a rider's counters, how the money was refunded, who did it and who approved it. We want each correction kept as its own record. The original order stays unchanged. Corrections above a set value need a supervisor. Reprinted receipts for a corrected sale should show that it was corrected.

The record header holds one plain struct per table, TRiderLedgerRecord among them, plus single-row settings structs such as TShiftSettings. Those are stored in their own row so the settings document stays as it is. Nothing describes a reversal of an order line. So a void or return could only be made by editing the order row, and that loses the original. I want the order rows never touched. Each corrected line gets a row holding the mirror image of what it posted: qty and amount, full_back, empties_back and held_back for stock and shells, deposit_back with the ledger_id it touched, and rider_id, drops, cash and M-Pesa taken off his counters. It also carries refund method and reference, reason, staff, supervisor, workstation, shift_id and a local created_at.

One correction request can cover several lines, so correction_id groups rows and id numbers them. The approval limit follows the TShiftSettings pattern: TCorrectionSettings as its own one-row table. Folding it into the settings document would mean changing that document's shape. Zero-valued defaults mean "none": ledger_id 0, rider_id 0, shift_id 0, an empty supervisor below the limit. For a line with no sale row, sale_ref falls back to its order number.

Elsewhere the new structs need record ids 19 and 20, column maps, the tables and their indexes in the schema, and receipt and sale-lookup routes that mark corrected slips. Tests should pin the exact column shapes and defaults of both tables and the index list, including three on corrections.